Form8's push view always works out its push analysis itself, with AnalysePushes, from the series, record and its own parameters. A caller that has already run the analysis has no way to pass that result in. The view should be able to display a push analysis it is handed, so the analysis is not redone and the view shows the same result the caller produced. Existing callers should keep working unchanged.

Right now ShowPushes stores the source and then calls AnalysePushes(series, rec, parameters_) itself. Everything after that depends only on the Result<PushAnalysis>. If it fails, shown_ is reset and every table in tblPushes is cleared. So the display and the computation are welded together. Other parts of the project are moving to a single AnalyseRecord step that fills series, kin and strokes in one pass. Code built on that step probably wants to give the form an analysis it already holds.

I'll add an overload of ShowPushes that takes the Result<PushAnalysis> by value and contains the current body. The old signature then just forwards AnalysePushes(series, rec, parameters_), so its behaviour stays the same. This is lighter than making every caller compute the analysis. The error branch must still run when a failed Result is passed in. A test should check that both overloads give the same tables, and that a failed result clears them.